Path rules are duplicated across the library. Relative-path validation, reserved-folder checks, path joining, rebasing and prefix tests are each implemented separately in several components, so their behaviour can drift. One shared set of path rules should govern all of them so every component accepts and rejects the same paths.

Today this header declares `validate_relative_path`, which returns the path with "/" separators when a Windows device could hold it, or else a message error ("invalid relative path", "relative path escapes the sync root", "unsafe file name", "reserved sync path"). `validate_transfer_target` builds on that and also refuses symbolic links along the way. Elsewhere there are near-copies of the same ideas. One is `is_reserved_path` for the ".pelmar-*" folders. Others are `path_within`, `parent_of`, `name_of`, `join_path` and `rebase_path` in the sync core, and a component splitter with `path_starts_with` in transfer. Between them they interpret separators, case and drive prefixes on their own, though only the transfer splitter deals with drive prefixes.

I'm moving all of these into one shared paths module and deleting the local copies rather than wrapping them. Keeping a thin wrapper here would preserve the duplication I'm trying to remove. Callers of `validate_relative_path` will probably need to switch to the shared rules, which I should check across the project. The comment on `validate_transfer_target` should now point to `paths::NameRules::portable` and say that its reason comes back as a message error. Tests should pin down that reserved names are matched case-insensitively, that paths escaping the root with ".." are refused, that backslashes are normalized, and that symlinks are still rejected while missing parts are skipped.